The printer port has two gaps for commands that carry secrets or expect a reply. First, every write lands in the communication log byte for byte, so a PIN or similar secret sent to the printer ends up readable in the log. Second, stale input left over from an earlier command (a late reply) can be taken as the answer to the next command. I want a way to send bytes with a secret part hidden in the log. I also want a way to drop pending input before a command that expects a reply, without blocking on a chatty printer.

Today `PrinterPort::write` always calls `logTransfer(false, tag, bytes, length)`, so the log shows exactly what went out. `read` logs what it got. Nothing clears input that is already waiting, so a reply that arrives late after a time-out sits in the queue and is consumed by whatever reads next. I'll keep one `LogMask writeMask_` member, default-empty, and pass it to `logTransfer` from `write`. A `writeMasked(ByteView, const LogMask&)` wrapper swaps the mask in with `std::exchange`, calls the existing `write(bytes)` and restores the previous mask afterwards. This way the open/TCP/serial logic in `write` is not duplicated. The header needs `CommunicationLog.h` for the type and the source needs `<utility>`. I still need to check that `logTransfer` accepts a mask argument with a default, since `read` keeps the old call.

For `discardInput`, a serial terminal has a driver queue, so `tcflush(fd, TCIFLUSH)` is enough. A TCP socket, or a device that is not a terminal, has to be drained by reading. For the socket I use `recv` with `MSG_DONTWAIT`. For the device I rely on the descriptor not blocking when nothing is there; that is probably how it is opened, but I should check. The loop is capped at 64 KiB, so a printer that streams without pause cannot stall the command. It retries on EINTR. It sets `peerClosed_` when a TCP read returns 0 and stops on 0 or an error. Dropped bytes are still logged as reads so the log stays honest.

Tests should pin down three things: a masked write logs the mask while sending the real bytes, and later writes are unmasked again. The drain stops at the cap. A closed TCP peer is recorded.